The GUI button and glyph header still keep their sprites and caption labels in boost::shared_ptr. Meanwhile the panel and glyph members are already std::shared_ptr, and neighbouring GUI code such as the check box and picture is being moved to the standard pointer too. That mix forces casts or duplicate boost includes at every boundary, and it keeps a Boost dependency alive for something the standard library already provides. The wanted outcome is that glyphs and buttons hold and hand out standard shared pointers throughout, with unchanged behaviour, so that callers can pass them to the rest of the engine directly.

Right now CGuiGlyph keeps six boost::shared_ptr<CSprite> members: current_, normal_, hover_, pressed_, disabled_ and focus_. It hands them out by const reference through GetCurrentSprite and GetStateSprite. MakeSprite builds them. CGuiButton in the same header is already half converted. Its panel_ and glyph_ are std::shared_ptr, but caption_ and caption2_, their getters and MakeCaption still use boost. The header includes both boost/shared_ptr.hpp and memory just to support the two kinds.

Nothing in the code needs the mixture. boost::shared_ptr and std::shared_ptr do not convert into each other. So anything that receives a CLabel or CSprite from these getters and stores it elsewhere has to match whichever kind the getter uses. The check box header and the picture code are moving to std at the same time, and this header has to follow or the boundaries stop compiling.

I'll switch every member, getter return type and private factory here to std::shared_ptr and drop the boost include, leaving the single memory include. I'm not wrapping with an alias or adding a conversion shim. That would keep Boost around for no gain, and the interface is small enough to change outright. In the implementation file the boost::make_shared calls become std::make_shared. That covers MakeSprite, the copied disabled sprite built from *normal_, and MakeCaption's label. The function-local static null pointer in GetStateSprite also has to change type. Otherwise returning it by const reference would bind to a temporary of the wrong type, or simply fail to compile. DoChangeState binds glyph_->GetCurrentSprite() to a reference in an if condition, and that local needs the std type too.

There are some edge cases. GetStateSprite returns a reference to a member or to a static, never to a temporary. With matching types that stays well-defined. The null checks and the lazy creation of disabled_ depend only on operator bool and make_shared, and both behave the same in std. Anything else that uses these getters, such as renderers, layouts and tests, probably needs a look for boost-typed locals or for containers of boost::shared_ptr that hold these objects. Those will fail at compile time rather than at run time, which makes them easy to find.

A test should check that GetStateSprite returns a null pointer for an unknown state index. It should also check that the disabled state without a disabled sprite creates a copy of the normal sprite that is distinct from it. GetStateColor should fall back to white when no sprite exists. For buttons, GetCaption and GetSecondCaption should hand back pointers that can be stored as std::shared_ptr<CLabel> without conversion.